When the menu-outline form is wider than its minimum size, a band of bare window opens up between the grey outline panel and the commands panel on the right. It looks as if the menu editor behind is showing through. The outline panel should fill all the space up to the commands panel instead.

Today `buildScreen` gives `m_leftPanel` a fixed width of `form::px(6420)`. It then adds the panel to the horizontal layout and follows it with `addStretch(1)` before `m_rightPanel`, which is fixed at `form::px(1590)`. Any extra width goes to that stretch. The stretch is plain window, with no grey fill, so a blank band appears between the two panels. Since the form sits over the menu editor, that band looks like the editor showing through.

I plan to remove the stretch. I'll turn the fixed width into a minimum width so the panel keeps at least its designed size, and add the panel with stretch factor 1 so it takes up the extra width. The panel already has `setAutoFillBackground` and its grey colour, so the filled area grows with it. The grid inside should widen along with it, which seems fine. A check should confirm that when the window is resized wider, the left panel's right edge meets the right panel with no gap, and that the left panel never gets narrower than `form::px(6420)`.